Opening a .vtl sheet today always goes through a full QString: the file's bytes are decoded to text, and only then is the sheet read from that text. Most of a file is cell content that ends up stored as UTF-8 anyway, so for large sheets this detour costs time and memory for nothing. The sheet reader should also be able to read straight from UTF-8 bytes, as files are opened. Whatever the input, including BOMs inside cells, any line ending, non-BMP characters and malformed counts, it should give exactly the sheet or the same refusal as reading from text.

Right now `parse(QStringView)` builds a `TextLines` over the text and reads from it. First come the object and column counts through `readCount`, which hands `nextOrEmpty()` to `numbertext::parseInteger`. Then come the column names through `CellText::of`, and then the row names, which `utf8Of` turns into UTF-8 by hand. After that the cells are set row by row. So the row names and cells are stored as UTF-8, yet every byte of the file passes through UTF-16 first.

I want a second entry point, `parseUtf8(QByteArrayView)`, that feeds the same reading logic from a `Utf8Lines` over a `std::string_view`. I don't want to copy the parser. I'll turn its body into a template, `parseLines(Lines<View>)`, and overload only the spots that need text. `textOf` passes a `QStringView` through unchanged and decodes a `string_view` with `textencoding::fromUtf8`. I pick that over `QString::fromUtf8` because the Qt function would drop a leading U+FEFF, and here that character belongs to the cell. That is why `fromUtf8` has to move out of the anonymous namespace in the encoding code and be declared in its header. `utf8Of` gains a `string_view` overload that just copies the bytes. `readCount` becomes a template too. The row loop's cell handling is meant to resolve through the same overloads, though I still need to check that those parts compile for both views.

The edge cases to watch: a BOM at the very start, BOMs at the start of later lines or cells, lines ending in CR, LF or CRLF and mixed endings, an empty input, a non-numeric count, an oversized count that `sheetlimits::check` refuses, and characters outside the BMP. Another piece is needed on the caller's side: a way to get the file's bytes as UTF-8 matching what `decode` gives. That means `utf8Of(QByteArray)` in the encoding code, with a table-driven windows-1253 path, and the opening code should probably switch to it.

Tests should show that `parseUtf8` returns the same grid as `parse`, or the same `SheetFileError`, across those cases, and that read-back works with every line ending. The reader fuzzer should compare the two readings on every input it doesn't skip as too large.